While the server runs there is no way to watch the displayed neuron's soma potential over time; only the once-a-second display counters are published. I want a live trace of that potential that a painter can pick up at its own pace, without the step loop allocating or waiting on the painter. Separately, the end-of-run report's rates (wait spins per step, steps per second) must come out as 0 for a run with no steps or no elapsed time, not fail on a division.

Right now serverSchleife steps every neuron, computes the synapses, advances the time and paces each step on the clock. It counts into s.zaehler and publishes s.anzeige once a second. Nothing keeps the potential step by step, and a once-a-second snapshot is far too coarse for a trace. So I am adding a ServerSpur to ServerLaufzeit. It collects the minimum and maximum over schritteProSegment steps and writes each finished segment into a fixed std::array of spurRingGroesse entries. The count of written segments goes into an atomic with a release store, so the painter can read up to that count. A growing container would allocate inside the paced loop, and a lock would let the painter stall a step. With the ring, a painter that falls behind only loses the oldest segments. Each finished segment also sets serverBit::SpurSegment.

Edge cases: the loop only feeds the trace when SpurZeichnen is set, a neuron is displayed, and its potentiale is non-empty. The min/max reset values of -1 and 1 only give correct extremes if the potential stays within that range, so I need to check that assumption. The uint32_t counter wraps cleanly, because 4096 divides 2^32. The SpurZeichnen and SpurSegment bits still need to be added elsewhere.

The report rates go into serverBerichtZahlen so they can be tested. They use integer division for spins per step and guard both divisors. Tests should pin down three things. Zero steps and zero seconds give 0 and 0. Counts of 75 spins over 10 steps in 2 seconds give 7 and 5.0. At one step per segment, 4096+5 steps leave the newest value at ring[4] and the oldest surviving one at ring[5].